The pump simulator can only fault from the start, through a fixed status override, or right after an erroneous command. There is no way to rehearse a pump that develops an error partway through a run, such as a syringe overload. I want a way to inject an error at a chosen pump time. From then on it should appear in every status byte, in upper case while the pump is busy. A later command must not clear it.

Today StatusCharacter takes no time. It returns the override if one is set. Otherwise it starts from fError, which Answer sets only when a command fails, or from '`' when there is no error, and subtracts 0x20 while the pump is busy. So an error that begins at a given moment cannot be expressed. I give the options a timed error made of seconds and a code, and pass Answer's `now` into StatusCharacter. Once `now` reaches AfterS, that code takes the place of fError. I choose to compute it from the clock rather than write it into fError, which would need some event to fire at the right time. Because the timed error is derived from `now` on every status, a later command cannot clear it.

The override still wins over the timed error. The command-line tool also needs a matching option that checks its seconds and its letter.

A test with a fast time scale should pin down several things:
- Status reads '`' at first.
- It later reads 'i'.
- A move command answers 'I' while the pump is busy.
- Once the pump is idle, status is still 'i'.